When a slave is waiting for its master, the routine that checks for stop signals and a finished master also consumes the master's exit notice and ends the slave itself. The waits for the master report the master's end on their own, so they should be able to skip that check.

Right now stop_point returns early if stopping is already set, handles a pending stop_signal, and returns if there is no master or own tid. Otherwise it loops on recv_task_exit, and if the dead task is ints.mastertid it sets stopping and calls errex("the master has ended"). Because the waits for the master call stop_point too, the exit notice is probably consumed there and the slave ends through stop_point's path, not the wait's own reporting. I also expect the wait never sees the notice once stop_point has drained it.

I'll add a watch_master parameter that defaults to true, so program starts and the wait for a program keep checking for the master. Only the waits for the master pass false, and those call sites still need a look. With false, signal handling still runs; only the recv_task_exit loop is skipped. A test should end the master during a wait for it and check that the wait's own report is what ends the slave.